The comments for the wild EXIF directory fixture (exif-wild-read.jpg) call it "the attack's JPEG" and "the attack fixture". That framing is loaded and unhelpful. The comments should instead describe the file plainly by its property: a first directory stating 65535 entries in a 116-byte segment.

The test a_jpeg_with_a_wild_exif_directory_loads_without_it has a comment opening with "The attack's JPEG". The wild_directory helper in another test file calls the same file "the attack fixture". Neither label says anything a reader can check. What matters is the fact the rest of each sentence already gives: the first EXIF directory states 65535 entries in a 116-byte segment. The test comment should also keep its claims that the file loads without FreeImage's copy of that segment, that its pixels match a plain libjpeg decode, and that ExifTool still reads what it can of its tags.

I am rewording both comments to lead with that property, so they describe the file the same way. This touches only comments, not behaviour. The fixture path, the mid(18) slice and the assertions stay as they are, and no test needs adding. I'll still grep for other mentions of "attack" near this fixture so the wording stays consistent.